Writing the web album's images runs one picture at a time and is slow for large albums. The images should be made in parallel. Each picture page still needs the right width, height and reduction ratio for its large image. For the reduced copies that are made and then released, those values should come from the run's record and not from the entry's own webImage.

WritePicturePage now reads entry.webImage directly. It checks HasBitmap, writes displayWidth and displayHeight into the img tag, and computes the ratio from entry.picture's Width and Height against those display sizes. That only works while the scaled copy still lives in the entry. Once the images are made on worker threads, probably during decoding in quillaran-web, the entry may no longer hold its picture or its web copy. The run then keeps a per-scan-index WebPageSizes vector instead. I'll route the page through a member PageSizes(entry, position) that returns those recorded sizes when the run has them. When the sizes vector is empty it falls back to PageSizesOf(entry), since the entries then still hold their images.

The markup and the ratio formula stay as they are. The positive-size guard still protects the division, and the branch with no web image still closes the img tag with no width or height. I still need to check that position maps to the scan index the run records by. A test should check that the width, height and ratio match between the in-entry path and the recorded path.